Undoing or redoing a replace-all does not always go through the same steps as undoing or redoing any other change. Each hit is recorded as a deletion plus an insertion, and those pairs are replayed as one combined change by separate logic. That logic has to copy, by hand, what the ordinary per-record replay does to the text, both undo lists, the caret, the selection and scrolling, so the two can drift apart. Undo and redo of a replacement should follow the ordinary per-record replay, so there is one definition of what undo and redo do.

Today `ReplayGroup` builds its `replay` lambda so that it first tries `ReplayReplacement(redo)` and only falls back to `RedoItem()` or `UndoItem()` when that returns false. `ReplayReplacement` checks the two newest records with `IsReplacement`. For a match, one record must be a `crSelDelete` and the other a `crInsert`, both in `smNormal`, with the same change number, an empty `ChangeStr` on the newer record, the same start position, and both ranges ordered (which is what `IsOrdered` checks). For redo, the insertion must also start and end at the same point. It also requires the range it takes out first to lie inside the real text, because blanks past a line end can appear in a record without having been recorded. When all that holds, it pops both records and does the replacement in one `SetSelTextRaw`. It then writes the two opposite records onto the other list itself and places the caret and selection by hand.

The problem is that this is a second implementation of undo and redo for one kind of record pair. It has to match, exactly, what `ReplayUndo` and `ReplayRedo` do one after the other: the records they leave on the other list, the caret, the selection, the selection mode, whether blanks past the line end are allowed, and whether the view scrolls to the caret. Its own comment makes that promise, but nothing holds the two paths together. Even now the two branches differ: the undo branch calls `EnsureCursorPosVisible` and the redo branch does not. That may or may not match what the ordinary replay does. Every later change to `ReplayUndo` or `ReplayRedo` would also have to be copied here.

I could fix the shortcut instead and add cases until it matches. But that keeps two paths that have to be compared again after every edit, and the only gain is changing each replaced line once instead of twice. `ReplayGroup` already holds a `TPaintLockGuard` over the whole group, so repainting is probably not affected much by the extra text change per hit. So I am removing the combined path. `ReplayGroup`'s lambda becomes a plain call to `RedoItem()` or `UndoItem()`. `ReplayReplacement`, `IsReplacement` and `IsOrdered` all go away, and so does the declaration in the class.

Edge cases are now handled by the ordinary path, and that is the point. A replacement whose range included blanks past a line end already fell back to per-record replay, and it behaves the same as before. Pairs that were merged before now replay as two records: the insertion is taken out, then the deleted text is put back. I need to check that the ordinary path leaves the deleted text selected after an undo and the caret after the inserted text after a redo, as users saw before. If it does not, that is a separate difference to look at, not something to hide with a special case.

Other things to check: whether `EarlierPoint`, `SetForScope`, `TSelectionModeHold` and `TScrollPastEolHold` are still used elsewhere in this file, or whether some helpers or includes are now unused. I should also check that `replayingRedo_` is still set correctly through `RedoItem` on its own, since the shortcut set it itself.

Tests should do a replace-all over several lines, with replacements both shorter and longer than the matched text, and cases where a hit spans a line break. Then undo the whole group and check that the text, caret and selection come back. Redo it and check the replaced text and caret again. Then undo once more, to show that the records written to each list during replay are correct. A single replace, not a replace-all, should be included too. So should a hit whose recorded range reaches past a line end.